Each part's selection is computed in batches of up to 32 parts sharing one mark word per entity. It is being made faster: a batch should cost roughly what it marks, not the size of the model, and the work should run on several threads. Nothing today checks the resulting per-part entity sets against the selection rules themselves. I want a test that states the rules plainly, one part and one entity at a time, and requires every part's batched selection to match it exactly. It should run on the bundled house model and on every sample model when the samples are available.

The existing tests in this file exercise real samples, such as the dangling references of a model. None of them looks at which entities end up in each part's file. The selection in the marking code has been built for speed, and I am about to restructure it further. That work adds a reusable batch state with per-entity touched bits, reverse indexes from targets to the relations and styled items that refer to them, and a per-part member list. Each of these is a place where a part could silently gain or lose entities, so I want a reference to hold it against.

I don't want to use the current mark_batch as that reference, because it is the thing being replaced. I'd rather write a plain statement of the rules inside the test. The seeds are the entities assigned to part p, plus the spatial parent chain of the part's root. The chain is walked through rel.parent, and a set guards against a loop in the chain.

Then each relation is judged in order. It is taken if it refers to a blocked entity that is already selected, and it refers to no other blocked entity unless that reference carries kNestedBit. A blocked entity is one that has a part or is spatial. The check reads the growing selection as well as the seeds, so a later relation sees what an earlier one took. That ordering is what plan.ordered_relations exists for, and the plain version has to keep it to be a faithful oracle.

After that comes a closure over unblocked, resolved neighbours. Next, every styled item that refers to a selected entity is taken, and the closure runs again. Here too a styled item taken earlier can make a later one qualify. References equal to kUnresolved are skipped everywhere.

The comparison should cover every entity's bit, not just the touched ones. I'll also reuse one batch state across all batches, as split_ifc does. That way any stale mark left from an earlier batch shows up as a mismatch in the next, which pins down the clearing that the touched bits must do. The last batch is usually short of kBatchParts, so the loop uses min(kBatchParts, remaining) and checks only bits 0 to count-1.

I'll build the plan with 8 threads so the parallel paths, including the reverse-index construction, are exercised. The model is read and resolved with one thread so the input itself is deterministic. On a mismatch, the test reports the count of differing entities and the 1-based part number. It runs on house.ifc unconditionally. It then skips if the samples directory is missing, and otherwise walks every .ifc file in it under a SCOPED_TRACE naming the file.

This depends on the new interface elsewhere. BatchMarks has to be constructible from a SplitPlan, and mark_batch has to take it. The main program and split_ifc need to move to that form as well. The test file probably needs std::set and std::min available, which is worth checking in its includes.